The Jet 3 writer hard-codes format numbers in its long-value header, such as the reference size, the largest single-row value and the chain chunk. A shared Jet format description already holds these facts. The writer should take them from that single source so the two cannot drift apart.

Today this header fixes kLongValueHeaderSize at 12, kMaxSingleRowLongValue at 2032 and kChainChunk at 2028 as bare literals. The other writer files are being moved onto data::jet and the kFormat alias for kJet3, and these values are really properties of the format. The reference size should come from data::jet::kLongValueReferenceSize and the single-row maximum from kFormat.lvalRowMax. I derive kChainChunk from that maximum minus 4, because each chained row starts with the next row's pointer. Deriving it keeps the two numbers tied together instead of leaving two literals to update. kMaxLongValue stays 0xFFFFFF, since the 24-bit length field is a limit of the reference encoding and not a page property. kMaxInlineLongValue also stays local at 64.

I still need to confirm that kLongValueReferenceSize equals 12 and lvalRowMax equals 2032 for Jet 3. That keeps the output byte-identical. A test should write memos just under, at and over the single-row limit and check that the output is unchanged.